The tag server can still be pushed around by clients and by its surroundings. One address can hold every connection slot. A stalled access-log reader can block downloads. A FIFO at the log's path can hang start-up or a SIGUSR1 reopen. Idle metrics connections can use up descriptors or delay shutdown. The stub watch loses track when the stub's folder is replaced. A burst of SIGHUPs reloads the stub once per signal.

Each of these should fail gracefully, with no hang and no one shut out. Integration tests should pin that behaviour down, including `--max-connections-per-client` and `corvane_tag_access_log_lines_dropped_total`.

Today the access log writes through stdio. It uses fopen with "a", then fwrite and an fflush for every line, and it falls back to stdout when the path is empty or "-". If stdout is a pipe nobody drains, the fflush blocks in the middle of serving a request. If a FIFO sits at the log path, fopen waits for a reader. Nothing checks whether the target is a regular file. I am replacing that with a non-blocking open that refuses anything but a regular file. Behind it goes a queued writer capped at about a megabyte, which drops and counts lines when the queue is full. This file's job is to pin the outside behaviour of that and of the other hardening.

For connection limits, I start with `--max-connections 8` and `--max-connections-per-client 4`. A long `--request-timeout` keeps idle sockets in place. Four idle sockets from 127.0.0.1 fill that address's share. Forty more from the same address must each get a 429 before sending anything, then be closed. Those refused sockets must not take up places, so 127.0.0.2 can still open four more. With eight held, 127.0.0.3 gets a 503 with Retry-After of "5". Freeing one socket lets it in. The server notices the close asynchronously, so that last exchange is retried in a loop rather than expected at once.

To test this I need the client helpers to bind a source address, so ClientSocket and Exchange take an optional "from". Linux routes all of 127/8 on loopback, so 127.0.0.2 and 127.0.0.3 need no setup.

For the unread log, ServerProcess gets an optional standard-output path, and I hand it a FIFO. I open the reader end myself with O_NONBLOCK and never read from it. That lets the child's open for writing succeed without blocking, and the pipe then fills. I send 600 HEAD requests, each carrying about 2000 bytes of padding in the target, so each logged line is large. Together they outrun both the pipe buffer and the queue. Every request must still answer 200. The metrics counter must then be above zero, and ServerProcess gains MetricsPort, which parses the announced metrics address from the messages.

The FIFO-at-log-name case has two halves. At start the server must throw with "the access log <path> is not a regular file". At runtime I rename the log, put a FIFO in its place and send SIGUSR1. The server must report that it is still writing the log it opened before, and it must keep serving.

Metrics idle connections: I open 200 and check that downloads still work. Then I ask each for /healthz and allow at most 16 answers. A silent connection must not delay SIGTERM past 4 seconds, well within the listener's own 5-second timeout. The exchange on the metrics port after opening it shows the silent one was accepted first.

The watch test covers two cases. The first is a symlinked release directory switched by an atomic rename. The second is a plain folder removed, recreated, and given the stub by rename. In both, the server must log "loaded … again" and serve the new stub's output.

For SIGHUP coalescing, I interleave each SIGHUP with a SIGUSR1. Once the reopen message appears, the earlier SIGHUP has been taken too, so the signals are not merged by the kernel. The count of reloads must then be under a quarter of the 20 signals, which tolerates a stall between two signals.